After running a utility (rebuild an index, dump records, or load records), the form shows the last record the utility read or stored. When several records share the same key, though, a following Update acts on the first record with that key, not on the one the form shows. Update after a utility should act on the record left on the form.

Today the utilities set app.current_record while they read records into app.record, so the form ends up showing the last record touched. That is not enough for Update and Delete among equal keys. They probably work from a separate notion of which stored record is on the form, app.shown_record, and the utilities never set it. DumpRecords reads with a bare ReadRecord, FillIndex only advances current_record, and LoadRecords calls InsertRecord without recording what it stored. So shown_record still points at whatever was found before, often the first record with the key.

I'll have DumpRecords read through ShowStoredRecord from form/commands.h, which probably sets shown_record as well. That is better than patching the field by hand at each site. FillIndex sets shown_record only when result.keys > 0, so a utility that read nothing leaves the form as it was. LoadRecords sets it right after each insert. The file comment needs to say that Update and Delete act on that record.

The test should cover rebuild, dump and load over three records with the same key. After each utility, an Update should change the shown record (3, or 6 after a load) and leave record 1 intact.